A single-line text box in this Big5 application can show text that differs from what the program actually uses. A character that code page 950 cannot hold, such as é, a Simplified Chinese character, a no-break space or an emoji, stays on screen as typed. Yet it is computed and logged as '?'. Pasted line breaks and tabs also reach a box that should hold one line. As soon as text is committed, the box should show exactly what it holds: such characters as '?' and breaks as spaces. The caret should stay where the user left it.

Today the text only goes through FromQString when it is used. Encode quietly turns unrepresentable characters into '?', so the box and the bytes disagree and nothing corrects the display. I want a helper that the edit controls can call on the committed text and the caret position. It rewrites the text in place and reports whether anything changed, so the caller touches the widget only when it must. Text made only of characters from 0x20 up to 0x7F returns at once. That is the usual case. Characters below 0x20 or from 0x80 need a look.

To decide whether code page 950 holds a character, I use a round trip through the same FromQString and ToQString the rest of the program uses, rather than a table of my own. That way the display agrees with the encoder by construction. Conversion is not cheap, so each result is cached in a static QHash, which is probably only ever used from the GUI thread. Surrogates need care. A valid pair is read as one code point, but its first unit is a surrogate, so it is never checked. It always becomes a single '?'. A lone surrogate is always '?'. CR, LF and tab become a space, and CRLF counts as one break.

Replacing two units with one shifts everything after it. So for each such replacement that starts before the caret, I move the caret back by min(length, position − i) − 1. If the caret sits inside the pair, it does not move. Tests should cover é, 验, "a\u00A0b" and "x\U0001F600y" becoming "?", "?", "a?b" and "x?y". They should also check the caret after a CRLF or an emoji, and that held Big5 text is reported unchanged.